The poker game's main window gives the player no help deciding which cards to hold, and no way to see how they are doing. I want a hint that lists the possible holds for the dealt hand, best first, and can apply one. I also want a statistics window showing the pay table's odds next to the player's record for this run. Both should be reachable from the menus.

Today the main window holds a reference to the HandPlay and owns the GameServices and the menu actions for rules, about, links and shortcuts. It keeps no history of the hands played, and nothing tells it whether a hand is currently dealt and waiting for holds. A hint only makes sense between the deal and the draw, so the window needs to learn that state from the play logic. I'll add a setHandDealt override beside startPause and setLoadSaveEnabled. HandPlay's interface probably has to declare it and call it on deal and after the draw. It should enable Mnu_Hint and possibly refresh other state. For the record, I'll keep a PlayRecord member in the window, owned per run rather than inside HandPlay, and expose it read-only through record() so the statistics window can read it. Someone still has to add hands to it at the end of each hand, most likely from the same callbacks.

openHint and openStatistics follow the pattern of openRules and openAbout. Picking a hold from the hint goes through holdOnly(mask), which sets exactly the cards in the bitmask as held and releases the rest. Toggling cards one by one could leave earlier holds in place. Tests should check that the hint is unavailable before the first deal and after the draw. They should check that holdOnly clears holds not in the mask, and that the record counts only completed hands.